Several options and configuration keys quietly turn out-of-range numbers into different ones. Byte offsets and size limits (-D, -G, -L and their keys) are squeezed into a 32-bit int, so large files cannot be addressed. Widths are clamped to the int maximum. A start-plus-count past the top is clamped. A malformed -g/-l date is accepted anyway. When a value is missing because the next argument is another option, the message only says the value is missing. I want offsets and sizes to cover the full 64-bit range. Anything outside a setting's range, or any unreadable date, should end the run with a clear message rather than silently answering a different question.

Today every numeric option goes through read_option_number, which accumulates into a long long and hands back an int. From the existing test expectations, a value that is too large saturates at 2147483647. That is tolerable for a count of days, but it is wrong for start_offset, size_greater_than and size_less_than, which are byte positions in files that can exceed 2 GiB. take_range compounds this: when the end is a count, add_clamped pins start plus count at INT_MAX. Width options (-w, -W, -A) also accept anything up to INT_MAX, even though no record can carry a name column that wide.

I will not widen the clamp. I will read byte counts with a digit-by-digit reader that returns false as soon as another digit would pass kLargestByteCount, and call it read_option_u64. Overflow then becomes detectable instead of being folded into a legal-looking value. byte_count_value and width_value wrap the readers and call value_too_large, which prints the limit and ends with terminate_run(5). For -D with a trailing 'c', I check end_offset against kLargestByteCount minus start_offset before adding, so the sum cannot wrap. Because the reader stops at the first non-digit, "100,200c" still reads 100 for the start, and the text after the comma is read on its own. Empty text reads as 0, as before. For widths I keep read_option_number and only bound the result by kWidestNameColumn, which the tests put at 32,767. In take_width the letter comes from at.arg[at.pos], so the message names -w or -W as the user typed it.

When dash_is_missing is set and the next argument starts with '-', the value was probably left out and the next word is an option. value_is_option says exactly that, and it still honours OnMissing::kHelp. Width reads with dash_is_missing false, so "-w -5" keeps working as it does today.

The -g/-l date path has a subtler fault. take_date_letters edits value in place, days_since_date parses the string by itself, and parse_date_layout parses it again with its result ignored. The day count and the file-time instant could therefore disagree, and garbage was accepted. I will strip the letters into a copy, parse once with parse_date_layout, refuse on failure while quoting the user's original text, and feed the same month, day and year to both days_since_date and date_to_file_time. That requires parse_date_layout to report success and days_since_date to take the three fields, which means a change on the filters side. It probably means the old "%d%c%d%c%d" scan gives way to stricter field widening and year windowing, and that needs a careful look.

The configuration file must follow the same rules, or a key could smuggle in a value the option refuses. read_configuration_file will return a refusal string, and parse_command_line prints it and terminates with 5. On the config side, a byte-count parser reuses read_option_u64 and also refuses negatives, and width keys are bounded in the same way. The settings fields for offsets and limits become 64-bit, and anything that compares or prints them needs checking.

Tests should pin down the boundaries: -w32767, -W 32767 and -A32767 are accepted, while 32768 ends the run. -D, -G and -L accept values beyond 32 bits up to kLargestByteCount and refuse one more. A start plus count that overflows is refused. A malformed -g date is refused with its text quoted. "-D -x" reports that it needs a value, not another option. An out-of-range configuration key stops the run. The letter-case table needs a separate set of 64-bit expectations for start_offset.